The transfer check against the VAT white list has three weak spots. When the execution day has no flat file, the check falls back to the newest file loaded, even if that file is for a later day, and a later day's data must never stand in for the execution day. When an invoice is skipped, the note only says that the NIP or the account is malformed, without saying which one or how. A VideoTel file, which names no payee NIPs, gives no sign that its accounts were never checked. Each case should say plainly what happened.

Today CheckWhiteList reads the list of loaded days from TWhiteListStore. When the execution day is not among them, it takes days.last(), the newest loaded day, and checks against that. The warning says the accounts were checked "według najnowszego wczytanego". That is fine while every loaded day is in the past. But a computer clock that was ahead when a file was loaded, and is later set back, leaves a day after the execution day in the store. The fallback then quietly answers with data from the future. The fallback has to be the newest day not after the execution day. If there is no such day, the check has to say so: it names the execution day and the oldest day that is loaded, and leaves the results empty. The store gets a NewestUpTo for this, tested on its own with days 4, 2 and 0 back. The transfer test only needs the warning text to change to "najnowszego wcześniejszego".

To test the future-file case, I need a file dated after RunDay in the store. The store refuses a file dated later than "today" (there is a store test for the message about a date later than today). So LoadFlatFile takes the loading's day as a second parameter, with RunDay as the default, and existing callers stay as they are. Loading RunDay+1 with today = RunDay+1 and then pressing a transfer on RunDay mimics the clock being set back. The test should pin down the full warning text, which names 05.03.2026 and 06.03.2026. It should also check one warning and a single nullopt result.

For the skip note, WhiteListPair currently folds every failure into std::nullopt, so the caller can only say "NIP odbiorcy albo numer rachunku ma błędną postać". I want one function that reports the actual problem: a wrong shape or a wrong check digit, for the NIP and for the account. WhiteListPair then just asks that function whether there is a problem. The alternative was to keep two separate validators, but they would drift apart. The existing SkipsWhatTheListCannotSayAnythingAbout test uses a NIP with a bad check digit, so its expected line becomes "bo NIP „5260250994” ma błędną cyfrę kontrolną". The earlier validation message in that test stays the same.

VideoTel is the third gap. The file has no payee NIPs, and the list only confirms an account together with its owner's NIP, so every payment probably just fails ConcernsList without any message. That looks to the user like a clean check. CheckWhiteList now needs to know whether the source supplies NIPs, so it gains a parameter for that. The caller that presses VideoTel files still needs a look so that it passes the right value. The warning should explain why nothing was checked and point to "pavena-cli biala-lista sprawdz NIP RACHUNEK" for checking a single account by hand. The test uses the examples/przelewy.imp file. It asserts the file was written, that there is exactly one warning line, and that every result is nullopt. It also asserts the result list is not empty, so that "all nullopt" is not met trivially.

Edge cases: when nothing is loaded at all, the existing "no file" branch stays first, so the new "no earlier file" message only appears when some days are loaded but all are later. A currency other than PLN still returns before any warning, and the AnInvoiceInAnotherCurrencyIsNotChecked test keeps that. The VideoTel warning should count as a warning in result.Warnings, just like the fallback notes do.

Beyond this file, the store gains refusal of days too old to keep, with its own tests, and the download command tests cover that refusal too. Neither affects these transfer tests beyond the shared store behaviour.